When a user imports a file that is not an image, or one the editor cannot read at all, the import command should refuse it with a clear message. The message should name the file and explain that it cannot be opened or is not a format the editor reads (BMP, TGA, PCX, LBM). The level must stay untouched and no selection window should open. This case should be covered alongside the existing compressed-bitmap refusal.

The imports test checks only one early refusal today. With texture_view.selected_texture set to page 1, picking a compressed bitmap makes import_command say "The image could not be imported:" followed by the path and a hint about saving uncompressed with ImageMagick. The level stays unchanged and import_window stays hidden. Nothing checks what happens when the picked file is not an image at all. A user pointing the dialog at a text file should get the same kind of message, with its own reason, and no change to the level. I want that behaviour pinned down. The wording I expect is "The file cannot be opened or is not an image the editor reads (BMP, TGA, PCX, LBM)." The code that produces it still needs a look, in case the message differs or is missing.

Rather than copy the block, I turn the refusal check into a small table of page, path and reason, and loop over it. Each entry checks the same told text, level_changed and import_window.visible. I write a notes.txt into the in folder, and I run it on page 0 so the refusal is shown not to depend on page 1. I keep the import_directory check after the loop. Because the loop leaves the selection on page 0, I set texture_view.selected_texture back to 1 before the palette-question part, which expects page 1.